The struct that describes how to launch a child process is called `ChildSpec`. That name says little about what the struct is for. It should be renamed so that it reads clearly at every place that starts a child process. The behaviour of child processes must stay exactly the same.

Today a caller fills a `ChildSpec` with the file, the argv, an optional environment, the input, output and error descriptors, and an `ownGroup` flag. It then hands the struct to `startChildProcess`, which forks. In the child, `becomeChild` applies those fields before calling `execve`. "Spec" is vague, and the local variable `spec` repeats it in every caller. I am renaming the type to `ChildLaunch` and the variables and parameters to `launch`. I am not renaming `startChildProcess`, because its own name is already clear.

The rename has to reach the header declaration and the parameters of `startChildProcess` and `becomeChild`. It also has to reach each use of the fields and every caller, including the box-process starter and the helper that starts a program in its own group. Other places in the project may still use the old name, so I will grep for `ChildSpec` to catch them. No field, default or logic changes. A clean build is therefore the real check, and the existing tests for starting and killing children should pass unchanged.